The DICOM properties dialog shows text values as raw bytes and reads them as Windows-1252, no matter which character set the file declares. Files that declare another repertoire therefore show garbled patient names, IDs and other text, and person names in particular come out wrong. The dialog should decode each text value according to the data set's declared Specific Character Set, with person names handled the way the standard defines them. It should also agree with how the image accessors elsewhere now present the same fields.

Right now PropertyRows prints each element through element->Print into a classic-locale ostringstream and stores that string unchanged in row.value. The dialog constructor then converts row.name and row.value to QString with FromWindows1252. The bytes are never interpreted against the data set's Specific Character Set, so anything outside plain 1252 shows up as mojibake. The image accessors are moving to DecodeText and DecodePersonName, keyed on a declared charset. The properties dialog has to follow, or the same patient name will read differently in two places.

I read the declared character set once per data set with dcm::DeclaredCharacterSet, before the loop, rather than once per row. Each printed value then gets decoded. If the element is a CDicomTag_PN, which I find with a dynamic_cast on the element pointer, I use DecodePersonName, since person-name component groups can switch character sets in ways plain text decoding would get wrong. Every other element goes through DecodeText. Rows with no value keep whatever they had before. Once decoding produces program-internal text, the display side should use FromProgramText instead of FromWindows1252, for both the name and the value. The includes change with it, and the same swap is happening in the other widgets.

One open point: Print may add its own formatting, such as quoting or multi-value separators, to the raw bytes. I still need to check that the decoders tolerate that. Tests should cover a data set that declares a non-default charset and holds a PN value with several groups, a plain LO value, and a data set with no charset declared, which should still decode as before.